When a learner picks a subtitle for one film and a different film is dropped or queued before that pick reloads, the earlier film comes back with the chosen subtitle. The new film should play with its own subtitle, and the stale choice should be forgotten.

In MatchSubtitleForMedia, when subtitleChosenByLearner is set, the code cancels extraction if chooserMediaPath differs from the requested mediaFile. It then goes on regardless: it sets scriptLoaded and overwrites mediaPath and scriptPath with the chooser's values. So a film asked for after the choice, whether by a drop, the play list or the queue, is swapped back for the film the subtitle was chosen for. The mailbox's ReloadSubtitle path does the same, because it stops playback and replays whatever the choice points to.

I would rather drop the choice when the paths differ than add an early return. Clearing subtitleChosenByLearner at the top lets the normal search run for the new film, and no later code sees a stale flag. The old CancelExtraction call then never runs, since the branch is only reached when the paths match. Whether an in-flight extraction still needs cancelling on the normal road needs a look. The ReloadSubtitle handler also needs a guard: if the flag is unset, or chooserMediaPath no longer equals mediaPath, it should clear the flag and skip the reload. A test should drop filmC after a choice is made for filmA. It should expect filmC to be opened and titled with the blank script and the flag cleared. Then it should confirm that a choice with nothing between it and its reload still loads its own film and script.